Which waves could not be read is stored apart from the view's file names and records. Every reader, drawer, printer and exporter has to be handed the two together and kept in step. Each wave's path, record and readability should travel as one piece of the view, so a flag can never drift from its slot.

Today TWaveFrm keeps a separate UnreadableWaves array, m_unreadable, next to m_view. readWaveFiles takes the names, the count, the records and that array as separate arguments. drawWaves, the printing calls, waveDescription and the exporter's detailRows all take the flag array beside the view too. The exporter even wraps view, flags and count in its own Drawn struct. The comment on m_unreadable says a slot the pass does not read keeps its flag. That rule only holds because every caller passes the same array.

I'd rather give each slot of WaveView a wave carrying path, record and a readable bit. Then isUnreadable reads it straight off m_view.waves, the unreadableWaves() accessor and m_unreadable go away, and the printing, export and draw signatures shrink to the view alone. A drawn() test on the view stands in for the local lambda. That test is probably the count bound plus readable, which still needs a check. readWaveFiles would then clamp viewFileCount itself. It must still stop at the first empty path, and it must still leave slots it does not read untouched. Tests should pin two things. An unreadable wave draws empty and drops out of the legend. A slot beyond the count is not drawn whatever its flag holds.